Importing a large text file is held back because each line is converted as soon as it is read, on the same thread that reads the file. I want the reader to be able to hand out chunks of whole lines, each in memory of its own, so that reading can go on while earlier chunks are converted elsewhere. The lines, their numbers, the handling of over-long lines and the check for binary input must stay exactly as the line-by-line reading gives them today. Memory use must stay bounded, and bytes should not be copied a second time.

Today LineReader has one path: ForEach pulls bytes through Fill, which moves the unread tail to the front of buffer_, grows the buffer when less than kReadPiece of room is left, and reads as much as fits. The constructor sizes the buffer to twice kReadPiece up front. On the first fill it looks at the bytes just read for NUL bytes and a byte-order mark. Every line is then handed to the callback from that one shared buffer, so nothing can keep a line once the reader moves on. That is why conversion cannot run in parallel with reading.

I'll add NextBlock, which returns a LineBlock holding a run of whole lines of about want bytes. It fills until it has want bytes or meets the end, finds the last LF with memrchr, and cuts just after it. To avoid copying the block, the block takes buffer_ by swap. The reader keeps the block's old buffer, which can be any size or empty, grows it to the leftover plus twice want when it is smaller, and copies only the partial line into it. The alternative of copying each block out of the shared buffer would cost a full extra pass over the data. For this, Fill needs a limit so that a block's read does not run far past want. The default of SIZE_MAX keeps ForEach's reads as they are, apart from the buffer now starting empty and growing on the first fill. The first fill must still ask for at least kTextCheck bytes, whatever the limit, so the binary check sees the same bytes it does now.

Edge cases need care. If there is no LF and the unread part exceeds maxLine + 1 (the extra byte allows a CR), the line is too long. I skip it with SkipLine and return a block flagged longLine, which counts as one line, the same as ForEach's tooLong. A line with no LF yet that is still within the limit sets want to the unread part plus kReadPiece, and the loop reads on. At the end, a final line without a line end becomes the block's last line, and an empty remainder returns false. The ended_ flag stops further reads once Fill has reported the end.

ForEachLineOfBlock then splits a block the way ForEach splits lines: it drops a trailing CR and routes lines above maxLine to tooLong. It numbers lines from 1 within the block, so the caller has to add up the counts of earlier blocks. The bedGraph fast path is probably being pulled out of TrackConverter so that workers can call it, and the row buffer's hand-back is changing around the same time. How those callers use blocks still needs a look.

A test should check that NextBlock plus ForEachLineOfBlock gives the same lines, numbers and tooLong calls as ForEach. It should cover several want values down to 1, LF and CR LF endings, a last line without an end, a lone CR at the end, an empty file, lines just at and just over the limit, and a line longer than want. It should also confirm that a file with a NUL byte early on is still rejected when want is tiny.